The test showing that a run destroyed while its realtime monitor is going ends the monitor and gives up the port sits at the very end of the suite, after the test about one run at a time and port contention. It belongs with the earlier tests about a run's own lifecycle. Move it there so the suite reads in order, with no change to what any test checks.

ARunGoneWhileItsMonitorRunsEndsItAndGivesUpThePort builds a TrendMonitorRun inside an inner scope, listens to it with Heard, starts realtime, waits until at least one sample arrives, and lets the run go out of scope. It then expects the last step heard to be "stopped" and the link to no longer be busy. Right now it comes after OneRunAtATimeAndNoneWhileThePortIsHeld, which is about contention between runs and the port. But this test is about what a single run does when it is destroyed. Placed last, it reads like an afterthought to the contention test instead of part of the lifecycle group, which ends with RecordsAreShownAsTheirLogHoldsThem.

I am moving it so it follows that records test and comes before the contention test. I keep its body exactly as it is: same scope, same Await on heard.samples, same two expectations. The only reason for this change is reading order, so no assertion should get tighter or looser. A test framework that builds a fresh fixture for each test should not care about order. Still, I want to check that the fixture's link does not carry state from one test to the next. If it does, moving this test could change what the contention test sees, and I would rather know that than assume it. After the move, the whole suite should still pass unchanged.